The mail view keeps its own private way of turning a page's tooltip into something safe to display: escaped so markup shows as text, with line breaks and spacing kept. Other places that show plain text as a tooltip need exactly that treatment, and copying the recipe invites drift. I want one shared way to show plain text as a tooltip. The mail view should still cut overlong page tooltips, and its behaviour should not change.

Right now the view's event handler reacts to ToolTipChange. When the tooltip differs from the one it last showed, it replaces it with PlainToolTip(toolTip()). That function does two separate jobs. It cuts the text to ToolTipCharacters without splitting a surrogate pair, limits the line count and adds an ellipsis if anything was dropped. It then escapes the result and wraps it in a pre-wrap paragraph so markup shows as text and line breaks and spacing are kept. The second job is generic, so I'm moving it to a PlainToolTip in util/uPlainText.h. The local function keeps only the cutting, which is specific to web pages that may hand over tooltips of any length, and becomes PageToolTip so the two names don't collide.

The early return for empty text also goes. The cutting code handles an empty string on its own: the high-surrogate check is already guarded, and the ellipsis is added only when something was cut. So the shared helper must return an empty string for empty input. Otherwise clearing a page's tooltip would leave an empty paragraph behind, and Qt would keep showing a blank tooltip. The guard against re-entry still works, because setToolTip stores FShownToolTip and the next ToolTipChange compares equal. Tests should check that empty stays empty, that markup comes out as literal text, that long or many-line text is cut with an ellipsis and no split surrogate, and that whitespace is kept.